The shared render path currently builds and tests its box-reduced levels only for sources that halve cleanly. Real icons often come with odd edges like 1025 or 1531, and those renders must come out byte-for-byte the same as a standalone resizeImage followed by pngData. They must also stay the same whether rendering runs on one thread or several. I want odd-edged sources handled correctly and covered by the render-job tests, so regressions in partial boxes show up.

The render-job tests now check that renderPngs gives, for each iOS edge, the exact bytes of resizeImage plus pngData, but only for a 1024 source. The parallel-versus-single-threaded test uses 2048. Both halve evenly at every depth, so a reduction never ends in a partial box. The level code is being extended so that an odd edge still halves. The last box covers whatever remains of the source, and axisFilter then weighs that last pixel by its coverage and places it at the centre of the part it covers. Without that weighting the picture would shift or stretch. None of this is exercised unless the tests feed odd sources.

I want to loop the equivalence test over 1024, 1025 and 1531. 1025 leaves a single-pixel remainder at the first halving, and 1531 probably leaves a different remainder at different depths. I'll put the source edge in the failure message next to the target edge, so a mismatch says which pair broke. For the threading test I'll switch to 2047, so the row-split halving also meets a partial last box and must still give identical files. Finer checks of box means per level belong in the resampler tests, through the new level() accessor. This test should pin only end-to-end byte identity.